The project reads file modification times straight from `st_mtim` and uses other Linux-only calls such as `pipe2`, `pidfd_open` and `posix_fadvise`. It therefore does not build on platforms where `struct stat` names the field differently, notably macOS, where it is `st_mtimespec`. Every place that reads a file's modified time should build and behave the same on each supported platform.

This file sweeps one shard of the audition cache. For each regular file it `fstatat`s, it reads `st.st_mtim` directly. It passes that value to `old_enough` to decide whether a stale partial file owned by another pid gets unlinked. It also stores it in `FileSeen` for wavs and records. `st_mtim` is the glibc spelling, and other platforms name the field differently, so this fails to compile there. The same direct access is repeated across the inventory walk, snapshots, journals and decoding identity. A per-file `#ifdef` would scatter the difference, so I'd route every read through one platform helper that returns a `timespec`. I'd call `tessal_platform::modified_time(st)` here and include its header.

The type stays `timespec`, so `old_enough` and `FileSeen` probably need no change. Some of the other call sites still keep their own nanosecond range checks. A test should pin that the helper returns the same seconds and nanoseconds that `st_mtim` gives on Linux. It should also check that the sweep still removes only other pids' partials once they are old enough.